When the user switches to another site or types a new URL while a keyring password lookup for the previous site is still outstanding, that late answer can land on the new site. This fills in a stale password or keyring message. A pending lookup should be forgotten once a different site is shown.

Today only loadCredentials invalidates an outstanding keyring read. It bumps readGeneration_, clears readPending_ and afterRead_, and empties keyringMessage_. passwordRead receives the generation it was started with, so a read started for the old site is recognised as stale only after another loadCredentials has run. setUrlText and takeUserPart also change which site is shown, but they leave the generation alone. An answer that arrives after either of them still matches readGeneration_, and it can probably overwrite password_ or run afterRead_ for the wrong site. I am moving that invalidation into a single method that all three paths call, so the bookkeeping cannot drift apart. loadCredentials then reads the already-bumped readGeneration_ to tag its own new read.

Other callers that switch sites still need a look to see whether they go through these paths. A test should start a read, then call setUrlText or takeUserPart, then deliver passwordRead with the old generation. It should check that the password, afterRead_ and keyringMessage_ stay untouched, and that a fresh loadCredentials still accepts its own answer.